When a create-copy (-CC) is requested from a source array that already has a task running, and no size is given, zradm reports "insufficient free space" if the source would not fit. It should report "can't copy while a task is active", which is the real reason the copy is refused.

In settle_size, the first check folds two failures into one condition. One is a size below ZRADM_MIN_ARRAY_MIB. The other is the case where no size was requested (r.SizeMegabytes == 0) and the largest free space is smaller than the whole source. Both fail before the source.busy check is reached. So a busy source that would not fit is reported as a space shortage. I will split that condition. The minimum-size check stays where it is. The whole-source-must-fit check moves after the busy check. It keeps the same message but prints largest instead of the ternary choice between the two values. I am not moving the busy check to the very top, because the earlier checks on the largest free space and the minimum size probably belong before it.

The order of the remaining checks, including the size-smaller-than-needed check, stays the same. A test, CopyWhileATaskRunsOnALargeSource, should pin this down. It starts a task on a large source with no size given and expects "can't copy while a task is active\n" with exit code 1.